The test helper that parses an strace log of file operations misses events whenever the traced process is multithreaded. If another thread interrupts a call, strace splits it into an "unfinished" line and a later "resumed" line, and neither half matches the open, sync or rename patterns. As a result, tests that check for fsync-before-rename or similar ordering can fail, or pass for the wrong reason. The parser should see every interrupted call as one complete call, recorded where it finished.

TTraced reads the log line by line and matches each line against regexes such as `synced` and `renamed`, which expect the whole call and its "= 0" result on one line. With strace following several threads, a call that another thread interrupts is printed as "PID call(... <unfinished ...>" and later as "PID <... call resumed>) = RESULT". The first half has no result and the second has no arguments, so neither matches and the event is lost.

My fix keeps a QHash of pending calls keyed by the leading PID field. When a line ends with " <unfinished ...>", I store it without that suffix and skip it. When a line contains " resumed>", I rebuild it as the stored prefix followed by the text after the marker, then run it through the existing matching. The event then lands where the call actually completed, which is the order that matters for the checks. The loop variable has to become a mutable copy for this. Using take() clears the pending entry. A "resumed" line with no stored prefix just becomes its tail and matches nothing, which is harmless. A test should feed a log containing a split rename and fsync and check that both events come out with the correct paths and in the correct order.